The main window reaches deep into the search tab. It connects directly to the tab's inner QTabWidget. It reads and sets the pool page's day combo box itself, with a magic index for "14 Tage". It also calls the index and pool pages through raw public pointers. The same "select 14 days by default" rule is written twice, once in the window and once in the tab.

I want the search tab to own its inner pages and that default-days rule, and the main window to talk only to the tab. That way the tab's layout can change without breaking the window.

Right now TfrmMain::ConnectHandlers wires TabSheet6->sPageControl2's currentChanged straight to sPageControl2Change. PageControl1Change repeats the pool check itself. It tests that the outer current widget is TabSheet6, that the inner current widget is sTabSheet7, and that cboTageauswahl's text is empty with more than 17 entries, then sets index 17. sPageControl2Change holds a second copy of the same rule behind a FourteenDaysEntry constant. SetStartUpControlStates and SetModeControlsVisible go through the public PoolPage and IndexPage pointers.

The cause is that TSearchTab exposes its widgets as public members, so the window grew logic that belongs to the tab. I want the tab to put its own inner-page change out as a signal, InnerPageChanged. It should own the rule as SelectDefaultPoolDays, which checks IsPoolPageCurrent and hands off to the pool page's SelectDefaultDays. Pages should be reached by reference through PoolPage() and IndexPage(). One option is to keep the public pointers and just tidy the window side. I'd rather not, because the tab's header then still invites the same reach-through. A signal plus a few narrow queries is the smaller surface.

In this file, the connect now targets TSearchTab::InnerPageChanged. PageControl1Change calls SelectDefaultPoolDays only when TabSheet6 is the outer current page, and the inner-page check moves inside the tab. Each `->` on PoolPage and IndexPage becomes `().`. The tab itself forwards currentChanged to the new signal.

The tab's destructor needs care. Deleting sPageControl2 can emit currentChanged while the pages are going away, and the index page reads the session. Blocking signals before deleting keeps InnerPageChanged from firing into half-destroyed state. Other callers of the removed members (cboTageauswahl, cmdPoolSuchenNZB, txtNZBDatum, txtIntSuchmaschine*) probably exist elsewhere and still need a look.

A test should pin down four things. Switching to the pool page with an empty day box selects the default entry, from both the outer and the inner tab change. A non-empty box is left alone. Destroying the tab emits no InnerPageChanged.